Transfers check local file names more loosely than the installation does. Names made only of dots and blanks, names with folder parts, and device names such as "nul.txt" can still be downloaded, only to be refused at install time. The post-update report also needs its server setting, "host" or "host:port" with or without a scheme, parsed into host, port and path.

Right now isUsableLocalName in this file rejects only an empty name, "." and "..", and any name containing ":". The installation side already judges names with isPlainFileName from the install file-names header, which also rejects folder parts, names of only dots and blanks, and device names. The two checks disagree, so a transfer can write a file that planInstall then refuses. I will make isUsableLocalName call isPlainFileName so there is one rule. Keeping the local list in step by hand would drift again. The header comment needs rewording to describe the stricter rule.

For the report server I add postServerAddress. When the text has no "://" it prefixes "http://" and reuses splitAddress, so port defaulting and host parsing stay in one place. The header says the port is 80 when none is named, which I should confirm splitAddress actually does. Tests should cover "host", "host:port", the same with "http://", and local names like "nul.txt", "..." and "a\b" being refused.